The class field on the master-data editors (goods, employees and the like) shows the raw stored reference, such as "1)饮料", instead of just the class's name. The lists also show or hide the class by its numeric id rather than its name. Users should see "饮料" in the editor's class field and a "所属类别" name column in the lists, while saving still stores the same class reference as today. Closing the class chooser without picking anything should keep the class that was already set.

Today TfrmMasterEdit puts the full reference string into the class QLineEdit. It does this in setValues through classRefOf and in chooseClass through the chooser's GetClass. values() then reads that same text back. So what the user sees and what gets saved are one string: "number)name". chooseClass also blanks the field when the chooser is cancelled, because an empty GetClass still gets written into it. On the list side, the goods spec has a hidden ClassID integer column captioned "所属类别", which shows a number that means nothing to a user.

I want to keep the stored reference apart from the displayed text. I can hold the reference on the line edit as a property, show only the text after ')' through CommonText::TextAfter, and have values() read the property for Class fields. I don't want to parse the name back out of the display text, because it would be ambiguous. chooseClass should ignore an empty choice. Tests currently set the class by writing into the line edit's text. That would now bypass the stored reference, so the editor needs a public setClass(ref) for them to call instead. For lists, a ClassName column computed by a subquery on the class table replaces ClassID. It is not sortable, because it is an expression and not a real column.

The goods dialog test should set "1)饮料" through setClass, save, and check that after the reset the field reads "饮料" while the class is kept. The employee column-order test has to move from ClassID to ClassName, with IfDefault directly after it. I should probably also check the other kinds' specs.